Today, computing the Kirchhoff index of one graph under several probe counts or seeds repeats the whole setup on every call. That setup is the exact computation for graphs of up to 64 nodes, or the sparse factorisation for larger ones. I want a way to do that setup once per graph and then get many estimates cheaply, possibly from several threads at once. Each estimate must match kirchhoff_index exactly.

Right now kirchhoff_index(graph, config) does everything on each call. For graphs up to 64 nodes it computes the exact value. Above that it builds a LaplacianPseudoInverse and factorises the grounded Laplacian, which can throw std::runtime_error if the factorisation fails. Only after that does it run the probes. None of the setup depends on the probes, so for a fixed graph it can be split off into a constructor. The estimator then stores n_ plus either exact_ or the pseudo-inverse. It does not keep a reference to the graph, so the graph can go away afterwards. I forward-declare LaplacianPseudoInverse behind a unique_ptr to keep Eigen out of this header. That means the destructor and the move operations have to be defined out of line.

The obstacle to running index() on several threads is that the pseudo-inverse currently writes into mutable members inside its const perform_op: sums_, rhs_ and solution_. I move that scratch space into a Workspace that each caller owns and passes in, and project_mean_zero takes the sums buffer explicitly. The factorisation itself is read-only after construction, and the constructor now only records grounded_rows_. kirchhoff_index should probably just construct an estimator and call index(), so the two paths cannot drift apart. Tests should check bit-for-bit equality with kirchhoff_index on both sides of the 64-node boundary, across several seeds and probe counts. They should also check results from concurrent calls, and that the estimator still works after the source graph is destroyed.